The editor content component has hand-aligned spacing in its one-line pane getters and in the `getPane` switch cases. A line break in its paint gradient call also differs from the project's formatter. This produces formatting noise whenever the formatter runs. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the four inline getters `getPatchesPane`, `getControlsPane`, `getStatesPane` and `getActionsPane` pad their bodies with runs of spaces so the braces line up in a column. The `getPane` switch in the source does the same: extra spaces after the `patches:`, `states:` and `actions:` labels line up the return statements with the `controls:` case. The formatter we run puts a single space in both places, so every reformat rewrites these lines. It also rewraps the `ColourGradient` construction in `paint`, moving `0.0f` onto the first line and keeping `(float) getHeight()` on the continuation line.

I will accept the formatter's output rather than keep the hand alignment with formatter-off guards. The alignment gives little readability, and guards would spread exceptions through the code. The edit touches whitespace only. Every getter still returns the same dereferenced pane. `getPane` still maps each `EditorList::Kind` to its pane and returns nullptr for any other value. The gradient arguments keep their order. No new test is needed. The build compiling and the pane lookups and painting looking the same are enough, and a formatter check would stop the alignment coming back.